When a depth camera's point cloud is made into a scene, tav make widens the capture camera so that all of the sensor's scan fits, about 90 degrees across. The viewer still opens that image with its usual start lens, so only the middle of the scan appears and the user has to zoom out to find the rest. Such images should open showing everything the sensor saw. This applies to single images and to both halves of a quad. Every other image, including one whose wide lens the user chose, should still open with the start lens as it does today.

Today `AppView::ResetCamera` places the eye and frame from the image's capture camera, but the lens is always the start lens. For most images that is right: the middle of the capture appears at one sample per picture pixel. Sensor captures are different. When make widens the capture to hold a wide depth camera's scan, that capture is wider than the viewer's lens, so the scene opens cropped. The test in this file cannot catch this. `OpenedFrame` renders at the default lens, and `RoomTruth` traces at `kViewerFov`, so both sides are cropped the same way and agree.

Why not always open with the capture's field of view? Because it would change every other image. An image whose user gave a wide `fov`, or a capture that was never widened, should keep showing its middle at the start lens. Only make knows that it widened the lens itself. So make has to record that in the file, and the viewer has to act on it. The header has reserved words that are carried unchanged. I will use word 6 as a marker, `kOpensWhole` with `OpensWhole()`. Make sets it through a new `EncodeOptions::opensWhole` only when the sensor capture has a `fov` and the user gave none.

In the viewer, the lens should hold the whole capture window, not just copy `capture.fov`. A quad half's projection is shifted off the axis, and the picture's aspect matters. So I will derive the half extents from the projection matrix terms and take the larger of the two sides, measured against the picture's shorter side. I only widen when that lens is larger than `kStartFov`, so a capture narrower than the start lens keeps the start lens. I also clamp to `kMaxFieldOfView` and fall back to zero for a non-finite or non-positive result, so a bad projection never yields a bad lens.

The test needs more than a new floor. `OpenedFrame` becomes `OpenScene`. It returns the frame together with the lens the view opened with, and it can optionally set the user's lens afterwards, which lets the test zoom to `kViewerFov`. `RoomTruth` takes the lens. It must also blank everything outside the depth camera's window, `kTanX` by `kTanY`, because the scan holds nothing there while the mesh does. Without that cut the whole-scene comparison would be meaningless.

The test should pin down several things. The capture is wide, with `camera.fov` above 1.5. The opened lens equals `camera.fov`. Because the room is 4:3, rows near the top and bottom of the square frame are background, while pixels near both sides at mid-height are drawn. The opened frame is then compared against the cut truth at that lens. The floor is lower than the middle one, because colour edges and the pixel-wide window border count against it. The empty-at-zero case gets a lower floor still, since its emptied rows show as a strip along the edge. Zooming to `kViewerFov` must still meet the 30.2 dB floor the test already uses. A quad made from the same cloud should open at the report's `fov` and match the same whole truth.

Finally, the test of clouds that are not captured from their sensor should assert that each of them opens at `AppView::kStartFov`. That includes the case where the user gave a wider lens, because none of those captures was widened by make.